ModalAlertView and ActionSheetView each keep their own copy of the same things: a title, a panel, the parchment drawing class behind it, button stacking, and an Enter-key override. The shared ModalPanelView base should own these once. Enter should still press the last button of an alert and the first button of a sheet. Keeping this in one place makes the two panels behave alike and simplifies adding more kinds of modal panel.

Right now ModalAlertView stores title_ and panel_, defines a DialogPanelView that draws PixelFrame::drawDialogPanel, and overrides pressDefaultButton to dismiss with numberOfButtons() - 1. ActionSheetView has its own title_ and panel_, a SheetPanelView that is the same drawing class under another name, and a pressDefaultButton that dismisses index 0. I'll move the title, the panel and one parchment view into ModalPanelView. Instead of each subclass overriding pressDefaultButton, the base constructor will take a default button index, clamped to -1 the same way as the cancel index. The alert passes size − 1 and the sheet passes 0. Each header then only needs to describe the Enter behaviour in a comment. A table-driven index is better than virtual overrides because the rule is just data. With zero buttons the alert's index becomes -1, so Enter does nothing, which matches today's early return.

Layout will use base helpers such as makePanel, addText and stackButtons. showInView will clear buttons_ before calling layoutPanel. While I'm in dismiss, I'll change the removal closure to hold a weak_ptr, because the animation completion is owned by the panel's own views and a strong reference there could form a cycle. Tests should pin down that Enter on an alert picks the last index and on a sheet picks the first, that Enter does nothing when there are no buttons, and that the panel is released after an animated dismiss.